Our fallback icons for the program's actions are small hand-drawn pixmaps at fixed sizes, so they blur or look wrong at other sizes and on high-DPI screens. The list-generation window also ignores the desktop icon theme and always shows our own drawings. Plain-text actions reuse the list drawing instead of having a text icon. Icons should be sharp at any size, follow the theme everywhere, and have a distinct text icon.

Today the header offers desenhar_icone, which paints one of our drawings into a QPixmap at a given pixel size, and icone_acao, which falls back on those drawings at 16, 24 and 32 pixels. The list-generation window calls desenhar_icone directly at 24 for its tool buttons and 16 for its actions, so it never consults the theme. It also uses desenho_icone::lista for the plain-text entries. The main window's SemFormatao1 does the same. I'll replace the painter drawings with SVG files compiled in as resources under resources/icones/. arquivo_icone gives the ":/icones/<name>.svg" path, and icone_proprio returns the drawing alone. That way QIcon scales the vector itself, rather than my adding more fixed pixmap sizes.

I'm adding desenho_icone::texto and ultimo_desenho, so code can loop over every value. A test should check that each drawing's resource exists and loads into a non-null icon. Callers switch to icone_acao with theme names such as text-x-generic, document-save and window-close. desenhar_icone goes away, so any remaining callers still need a look. The resource file listing has to gain every SVG, including the new text one.